The Question Finder can only narrow questions by its classification criteria. There is no way to find questions by the words they contain, or by the words in their mark scheme, examiner's report or note. Users need a word search that runs quickly even on a large library. It must stay correct after the library's files are updated on disk.

Today the application logic opens the library, builds the question selector over it and relays search results, but it holds nothing that knows the library's text by word. A word criterion needs an index, and building one on every search would be too slow. So the logic should own one word index per open library and open it lazily on first use. I'll expose WordIndex() for callers that only want to peek, OpenWordIndex() to open it, and SetWordIndex() so a background builder or a test can install one. The selector's word matcher can then call OpenWordIndex() and fall back to an empty result when no library is open.

A stored index goes stale once the files change. So I'll keep a FilesIdentity string, taken from the files before they are read in OpenLibrary. A file that changes while it is being read then shows up as a difference at the next opening, never the other way round. If getting the identity fails, it is left empty. An adopted library has no files, so it gets an in-memory index. The destructor should release the index after the selector. Tests should check that the index opens only once, that it returns null with no library, and that a changed identity forces a rebuild.